On the user centre (个人中心), tapping the avatar opens a photo menu. From there the user can open the photo library chooser, and after picking a file they are asked whether to upload it. If a push notification, a sign-out or a switch of the root screen takes the user centre away while any of these is open, the menu, the chooser or the question stays on screen over whatever comes next. Answering it can still start an avatar upload for a screen that is gone. All three should close with their screen, and nothing left behind should be able to ask or upload.

Today `PhotoUpload::showMenu` hands the menu to `PopupMenu::showMenuInView` over the whole window and then lets it go. `AlertView::show` registers its alert and raises it as an overlay, and it only goes away through `clickButton`. `clickButton` does skip the handler when its context is gone, but the alert itself stays up. So these pop-ups belong to the window, not to the screen that opened them. When the user centre is hidden or deleted, because a push pushes another screen, `SignOut` returns to login, or `showStoryboardWithLogonState` swaps the root, nothing tells them. They outlive their screen, and a later tap acts on it.

One fix the code suggests is to parent the pop-ups to the screen itself. That fails, because they are meant to cover the whole window, not just the screen's rectangle. Another is to have every leave path close open pop-ups explicitly. There are already three such paths and more will come, so that would always be incomplete. I'd rather put the knowledge in one place: a small helper in `WindowHost`, `closeWithScreen(popup, owner, close)`. It finds the owner's nearest widget and hangs a watcher object off the pop-up. The watcher listens for that screen being hidden or destroyed, then runs the close callback. Because it is a child of the pop-up, it dies with the pop-up and stops watching.

The edge cases are in the watcher. A minimised window sends a spontaneous Hide to the screen, and that must not close anything, so only non-spontaneous hides count. The screen may be destroyed rather than hidden, so I also connect `destroyed` and keep the screen in a `QPointer`. Hiding and destroying can both arrive, so the callback is swapped out with `std::exchange` and runs at most once, and the event filter is removed. For the alert, closing must not count as an answer. A new `AlertView::dismiss` clears the handler, drops the alert from the registry, marks it closing, hides it and schedules deletion. It is guarded so it does nothing twice. `AlertView::show` wires this up whenever a context is given, and `PhotoUpload::showMenu` wires up the menu it gets back.

The library chooser needs the same treatment. That lives with `PhotoPicker` and still needs a look. A leftover menu action fired after the screen left must also not open a fresh chooser. A `hasLeftWindow(owner)` check, meaning a screen that is not a window and not visible, is probably what the picker should consult before opening. The alert-side tests also need adjusting: the photo library test screen now has to be shown explicitly, or it would count as having left.

The new startup test should run each leave path (a push, a root switch, a sign-out) against each depth: the menu open, the chooser open, or the question open. Each case starts from a signed-in main root and goes through 个人中心 and the avatar, and on to the library when the case goes past the menu, the way a user would. After leaving and advancing `SignOut::kReturnToLoginMs`, the test should check that the screen, menu and dialog are gone or hidden. It should check that no visible alert carries `PhotoUpload::kAlertTag`. It should check that triggering a leftover menu action opens no visible chooser, and that accepting a leftover chooser raises no question. Finally, after deferred deletes, the dialog should be deleted and the server should have seen no `upLoadImg.json` request.

Running all nine cases in one test also checks that nothing from one case lingers into the next. If the root is no longer the main controller, the test re-adds the user and switches back before the next case. It ends with `settleRequests()`.